Two test files each build their own network namespace by hand: the IPv6 allow-list test and the DNS port-53 test. Each one repeats the same steps. It names the namespace after the process id, adds it with ip netns, brings loopback up, runs commands inside it, and deletes it at the end. The copies have already drifted: one has a private run helper and the other an in_it helper. I want one shared, root-only namespace facility in the test support code that both tests use, so that later tests needing an isolated network don't copy the boilerplate a third time.

Right now the IPv6 test's Namespace builds the name "valdrin-v6-" plus the pid in its constructor. It then runs ip netns add, sets lo up, and adds fd00:5::1/128 and fd00:5::2/128 with nodad, the last three through ip netns exec. Every step goes through a private run() that makes a fresh TempDir each time, and the whole chain becomes ok_. DnsNamespace does the same add-and-lo-up work. It keeps its own dir_, prefix() and in_it() to run commands inside, and uses dir_ to hold the resolv.conf that getent bind-mounts. Both destructors call ip netns del.

I'm moving that common part into a NetNamespace class in the shared test header, with the implementation next to ProxyTest. Its constructor takes a stem and appends the pid, then adds the namespace and raises lo. Its destructor deletes the namespace. It exposes ok(), name(), prefix() and run(argv), which prepends prefix() and runs in its own TempDir. The alternative is a free function that hands back a name, but that loses the automatic cleanup in the destructor. It also loses the prefix, which DnsNamespace still needs for dig and dnsperf, so a base class fits better. Both subclasses keep their own names through the stem, so the namespace names stay what they were.

In Namespace, the constructor adds the two addresses through the inherited run(). A separate addresses_ flag, starting true, is ANDed per address. The test then checks ready(), meaning ok() and addresses_, instead of ok(). ok_ is private to the base class, so the subclass can't fold its failures into it. One edge case: if the namespace itself failed, the address commands still run. They fail harmlessly, and ready() is false either way. connect() now reads name() instead of name_. DnsNamespace keeps a TempDir, renamed files_, only for resolv.conf, and its call sites switch from in_it to run. Unrelated to this, AllowList's addr and client_ok helpers move above their first use, so the hundred-slots test can drop its own lambda.

Test behaviour should stay the same. Run as root, the IPv6 test should still reach start() with both addresses present and must skip cleanly when the namespace can't be made. The DNS test's dig probe and the dnsperf count should still pass through run().